In the window gallery, the print-to-image window's CMYK test preview is pushed in while the window is still being constructed, before it is shown or laid out. So the preview does not reflect how a real worker's picture arrives. The preview should arrive only after the window is visible and sized, matching real use.

The factory in Windows() builds the window, paints four ink bars (cyan, magenta, yellow, black) into a preview with QPainter, and then emits m_prnToImage->Finish(preview) right away. That happens before the caller shows the window. Whatever slot handles Finish therefore runs against an unshown, unlaid-out widget, probably with default geometry. Any scaling or fitting of the picture is done against the wrong size, and this path differs from the real one, where a worker delivers its image later through the event loop. I want the gallery to exercise that real timing.

I can defer the emit with QTimer::singleShot(0, …) and give window.get() as the context object. If the window is destroyed before the timer fires, the call is dropped. The lambda captures the raw pointer and the preview by value, which is fine because the context guards the pointer's lifetime. Zero delay fires on the next event-loop pass, probably after show, and this needs the QTimer include. A test should check that the preview lands after the window is visible and is sized to the final layout.